Maker-note tags listed from the per-maker tag tables appear exactly as stored. A camera that writes a name or model into an undefined/byte field shows up as a run of raw bytes rather than readable text. Byte arrays that are really small numbers show as a blob, and values stored in hundredths appear 100 times too large. The tables should be able to say how each tag is meant to be read, and the listing should honour that so users see text, numbers and properly scaled values. Listing also does needless work naming tags the table already knows.

Today ListTableDirectory walks the fitting entries of a directory, capped at MakerNoteList::kMaxDirectoryEntries. It looks each tag up with FindMakerTag and adds an entry with the row's name. The fallback name is built with MakerTagId only for entries without a row, and every name is copied into the entry. The value comes from FillOrNoteFault exactly as the TIFF type says. After that, only a meaning lookup runs for single numbers. Nothing lets a table row say that a byte field holds text, holds a list of small numbers, or is scaled by 100.

I'll give each row a form and apply it right after a successful fill, and only when there is a row. If FillOrNoteFault reports a fault, the entry keeps its fault note untouched. In the Text form, bytes are cut at the first NUL, decoded through Utf8OrLatin1 and trimmed. In the Numbers form, each byte becomes one number. In the Hundredths form, a single number is divided by 100 and its fractions are cleared, since they no longer describe the value. Each form leaves values of the wrong kind alone and returns before touching e.text. After a conversion, e.text is the new text, or RawText of the entry for numbers. I'm doing this in the shared table lister rather than adding per-maker fixups. The Nikon and Olympus code already carries its own SetText/SetNumber copies, and a table column keeps the decision next to the tag name.

The meaning lookup runs after the form is applied, so it sees the converted value. For example, a one-byte Numbers field becomes a single number and can now pick up a meaning. That seems right, but it is worth checking against the tables.

For naming, I'll switch to list.AddTag and pass an empty name when the row is missing, so MakerTagId is only built for unknown tags. The cap also moves into ListedCount, so the Olympus lister and this one agree. SetEntryNumber and SetEntryText become shared helpers replacing the per-file copies. The header needs the form enum, and every table row needs a form, defaulting to as-written.

Tests should cover several cases:
- a byte field with the Text form holding "AB  \0xyz" yields "AB";
- a Numbers-form field yields one number per byte with matching text;
- a Hundredths value of 1234 reads 12.34;
- an entry with a fault is left unconverted;
- unknown tags are still named Tag0x followed by four uppercase hex digits.